Folder size totals count a file with several hard links once for every name it has, so a tree holding several links to one file reports more space than it actually uses. Each such file should count once per tree holding its names, on POSIX and Windows alike.

Today the header comment describes how the walk treats directory reparse points and links to folders. It also covers unreadable or vanishing folders and overflow. It says nothing about hard-linked files. That probably means every directory entry of a multiply linked file adds its full size, so totals overshoot. The fix lives in the walk code, probably FolderSizeWalk.cpp, and this comment has to state the new rule. On POSIX the listing already gives the count of names, which lets a file's size be split or counted once without extra lookups. On Windows there is no cheap count, so the file id is recorded and a second sighting within the same root is dropped.

That Windows approach has gaps, for example links that reach outside the root. The comment should point to FolderSizeWalk.cpp for those limits rather than hide them. Results must still match a plain depth-first walk, including what is cached per subtree, so dedup state must not make a subtree's total depend on traversal order. Tests should pin down two links in one folder and links split across sibling folders. They should also check that a parent's total still counts the file once.